After unregistering the COM server, the test only checks that creating the mailer fails for some reason. It should confirm the failure is specifically the missing ProgID. Otherwise an unrelated failure could hide a broken unregistration path and still pass.

The registration test in ComServerTest registers the server and checks the class keys. It then unregisters and confirms that every key, including kClassKey plus "\\InprocServer32", no longer exists. Next, it calls Create and expects FAILED on the HRESULT and a null out pointer. FAILED accepts any error, so a crash-like E_FAIL, an access error or a load problem would satisfy it just as well as the ProgID really being gone. Create probably resolves the ProgID to a CLSID first. Once unregistration removes the ProgID key, that lookup should yield CO_E_CLASSSTRING.

I'll tighten the assertion to EXPECT_EQ against CO_E_CLASSSTRING and add a short comment saying the ProgID is gone. I'll keep the check that gone stays nullptr. It still needs a look whether Create maps the ProgID itself or passes some other code through; if it wraps errors, the expectation must match whatever it returns. The re-register step afterwards stays as is, still expecting S_OK from DllRegisterServer.